On PostgreSQL, a read-only raw query outside a transaction makes the caller wait for the rollback and the session reset. A failed statement costs a second round trip. The caller should get its rows or error in one round trip. A connection whose reset then fails must never be lent to the next caller.

Today `execute_read_only` outside a transaction sends BEGIN READ ONLY, the statement, ROLLBACK and the session reset as one pipeline, and returns only after all of it. When the statement fails, what the pipeline skipped goes out again in a second pipeline. The fix is to put a sync after the statement and send the rollback and reset behind it at once. The caller returns at the first sync, and the server runs the rest whatever the statement did. That leaves answers unread on the connection, so the interface needs a way to drain them before the connection is used again. I'm adding a virtual `finish_pending` to SqlConnection. By default it does nothing and returns true. It returns false when draining failed, and the connection is then broken. It raises only the caller's cancellation. The comment on `read_only_call_resets_session` has to cover this deferred case too.

The session's `ensure_connection` should call `finish_pending` on every acquired connection. On false or an exception it marks the connection broken and releases it; on false it takes another, and on an exception it rethrows it. PostgreSQL's own `execute` paths also drain first. The bench's settle step has to drain as well, or the deferred reset would be timed on the raw side. Tests should pin one round trip for a failed statement, and a reset that fails server-side (for example, a role denied pg_advisory_unlock_all) leaving the next query on a fresh connection.